Every call from a script into a native function that returns a number allocates a new value object for the result. The call states are otherwise reused to avoid allocation, and their argument numbers already go back to a shared value pool. Number results should reuse pooled values in the same way, so frequent native calls allocate less.

Today the per-depth call states are reused, and on leave the argument list goes back to m_ValuePool through Recycle. The result list, m_RVal, is only cleared, so its values are dropped. Its AppendInteger, AppendLongInteger and AppendDouble come from CArgumentArray and always use MakeRef. The argument side has a cost of its own: each JS argument goes through ToArgument, even plain int32 values. I want CReturnValue to hold an optional CValuePool pointer and to have its own number appenders that take from the pool when one is set. They fall back to MakeRef when none is set, so a CReturnValue used outside the call states behaves as before. Leave then recycles m_RVal just as it recycles the arguments. In CallNative I can take int32 arguments from the pool directly, and I can move Append inline into the header because it is now on the hot path.

One caveat: the new appenders hide the base methods instead of overriding them. Native code that fills the result through a CArgumentArray reference would still allocate, so I need to check how the binding code calls them. I also need to confirm that Recycle copes with a value that is still referenced after the call. A test should show that repeated calls reuse the values, that results stay correct, and that nested calls at more than one depth each get a pool.